Splitting a large source into parts is slower than it needs to be on a busy machine. Today a split of a small source into a few parts runs the editing tool once. A split of anything larger runs the tool once per part, side by side. Each of those runs starts the tool, loads its libraries and reads the source on its own, which costs several times the CPU. Where the parts can be taken out of one pass over the source, a split should start the tool only once. Every part it writes must stay byte for byte the file that a run of its own would write.

Right now export_split picks between two ways of cutting. A few parts of a small source (the limits are kPartsInOneRun, kLongestOneRun and kLargestOneRun) go into one run built by parts_in_one_run. In that run each part gets inputs of its own and keeps the options it would have had alone. Anything else is cut in runs side by side. The existing flow test holds to that: the minute clip starts the tool once, and the large minute clip starts it three times. On a busy machine the side-by-side runs have no spare CPU to use, so paying for every extra start and every extra read of the source is the wrong trade.

I want a third path that comes first. One ffmpeg run opens the source as the first part opens it. It reads the source once and takes every later part from the packets already read, using an output option for each part's start. This is parts_from_one_reading, declared beside parts_in_one_run and built from the same per-part argument lists that split_part_args makes. It returns nothing when the result would not match the separate runs byte for byte. The point is that the caller needs no second way of describing a part. I could have written a separate segment-muxer path instead, but then its output would drift from what a cut writes. Reusing the run arguments and refusing the cases that don't line up keeps the parts identical.

Those cases need care. The packets each separate run drops before its start must be the same ones the single reading drops, and the times must shift the same way. That holds for MP4-family sources, where the demuxer seeks each stream to its own packet at or before the seek. It also needs video stored in the order it is shown, with each part starting at a key frame that is decoded when shown, so plan_split_parts records starts_decoded_when_shown from the listed packets. Only that video and sound may be kept, so a cover picture, which the parts already leave out, must not get in the way. And each start must fall on a whole number of ticks of every kept stream's time base, because times compared in microseconds must round alike. That means parsing ffmpeg's time text into exact microseconds, which is what the new helper does. One more piece: the run gets a last output that writes no file, so the progress bar follows the source to its end.

In export_split, the new path is tried before the others. It is skipped when the split is written in pieces, and past kPartsInOneReading parts. The comment there has to explain the new order.

The flow test changes. The large minute clip should now start the tool once, and the many-runs case needs a source the single reading refuses. A Matroska copy of the same clip, large_minute_mkv, serves for that. The test also has to give the copied source the clip's own extension, because the container matters now.

The new test has to pin down byte equality for every case where the single reading is accepted, and refusal everywhere else. Accepted cases: the minute clip, an NTSC clip with 48 kHz sound (starts of 6.006 and 14.014 s come out as whole numbers of samples), and a clip with a cover picture. Refused cases: the same NTSC clip at 44.1 kHz, a clip with B-frames, and a Matroska join clip. For each case I build the runs twice, writing "one" files and "own" files. I run the single reading, then each run alone, and compare the files.